After the runtime shuts down, the process still returns normally from main. The suspended frames of tasks left over from the last cycle then get torn down at exit, which is wasted work and may be fragile. The process should end right after shutdown, with its output flushed and its exit status (0 or 1) preserved.

Today main starts the runtime and runs app_main. It then calls the runtime's shutdown and returns 1 after writing the error report to stderr, or 0. A normal return from main runs the usual exit teardown. Tasks that the last cycle left suspended will never run again once the workers stop, but their frames are probably still owned by objects whose destructors run during that teardown. Destroying them one by one costs time, and it may touch state the stopped runtime no longer keeps consistent. I will stop returning and end the process with std::_Exit(status), which means including cstdlib. I will track the status in a local so both the error path and the success path reach the same exit.

_Exit skips stdio flushing, so I call fflush(nullptr) first. That keeps the error report and any buffered stdout from being lost when output is piped. The 101 and 2 exits happen earlier in main and keep their own paths. I leave the ordering alone: shutdown still runs before the exit. A test should check that exit codes 0 and 1 still come through, that stderr carries the full report, and that redirected stdout is not truncated.